A picture embedded in an RTF page can carry a tiny DIB whose header claims an enormous size, such as 8192 by 8192. Today, decoding that picture tries to build the full image from a few bytes. Such pictures should be refused and give a null image.

Right now DecodeDib checks the header size and the palette count. It works out where the bits start, then prepends a file header and gives the result to Qt's BMP reader. Nothing compares the width and height in the header with the bytes that actually follow, so a few dozen bytes can ask for a huge image. My fix is to measure how many bytes remain after the offset and require enough of them. For uncompressed data that means the full row stride, rounded to four bytes, times the absolute height. Run-length data (compression 1 or 2) can legitimately be much smaller than the image. So for RLE I only require width times height to be no more than the present bytes times 256, a generous bound on its best ratio.

I also reject a bit count of 0 or above 32, and a missing bits area, before computing the stride in qint64 to avoid overflow. Everything uses absHeight, so top-down images are handled too. The test should build a 40-byte header for a 24-bit 8192 by 8192 image followed by four bytes. It should check that DecodeDib returns a null image, then flip compression to RLE and check again.